When the system cannot tell whether two open files are one, stream identity checks answer "not the same", which callers take as a definite no. On Windows this happens with pipes and with standard handles whose identity cannot be asked. "Cannot tell" needs to be its own answer, so each caller can choose the cautious reading. Two opens of one disk file must still read as the same file, and two different files as different.

Today `streamSameFile` returns 1 or 0. For two system files it ORs handle equality with `sameOpenFile`. On Windows, `sameOpenFile` returns 0 when `GetFileInformationByHandle` fails or when the first handle has no file index, and it never checks the second handle's index. So "unknown" reads as "different". I will make `sameOpenFile` and `streamSameFile` return -1 for unknown. A console paired with a non-console will return a plain 0, and a missing index on either handle will count as unknown. I prefer this to returning 1 for unknown because callers need different readings. `kawaseMain` should refuse stdout as the input's own file only on a firm 1, and `streamResumeAt` should seek only on a firm 1. `convertStream` should keep the stderr ordering rule whenever the answer is not 0, since the two may be one. Any other callers that treat the result as a boolean still need a look.

The test is named `OnVolume` today, and I will broaden and rename it. For regular files on a volume the answer must always be definite. Two opens of `f.txt` must give exactly 1, and `f.txt` against a freshly written `g.txt` must give exactly 0, never -1. The existing loop probably already creates `f.txt`. The test should also close all three streams.